Building the index SQL code with GCC 12 produces false warnings wherever a LIKE pattern is made by prepending a "%" literal to a temporary string: the path filter, the contains and suffix name matches in both the database and read-only search statements, and the folder-name lookup in the index store. The warnings should go away with the patterns left exactly as they are. Separately, the SQL literal of image extensions keeps its own hand-written list of 21 extensions. It should come from the project's shared image-extension list, so that what the database filters as an image matches what the rest of the app treats as one.

Today every LIKE pattern that needs a leading wildcard is built as "%" plus a temporary string, and sometimes plus "%" again. That covers the path filter in baseStatement, the Contains and Suffix cases in databaseSearchStatement and readOnlySearchStatement, and the folder lookup in IndexStore::folderPathsMatchingNameTokens. GCC 12 warns falsely on a literal prepended to a temporary std::string. The code is correct, but the warnings are noise, and they would hide real ones.

The cause is the operator+ overload that takes a const char* on the left and an rvalue string on the right. GCC 12 misreads that path. I could rewrite each call site to append in place. With five or six sites spread over two files, though, I would rather have one small helper in the indexsql namespace. It takes the text before the token, the token and the text after it, reserves the total size once and appends the three parts in order. The after part is optional, which covers the suffix case. A short comment at the helper should say why it appends and does not prepend, so nobody undoes it later. The Prefix case builds t + "%", which puts the string on the left and does not trigger the warning, so I leave it alone. The Exact case binds t unchanged and stays as it is.

The helper has to be declared in the IndexSql header, because IndexStore calls it through the indexsql namespace as well. Its parameters are string_views, so passing the result of caseFolded works: that result stays alive for the whole call expression. The returned pattern must be byte-for-byte what the old concatenation gave. Nothing in the escaping or case folding changes, only how the strings are joined.

imageExtensionListLiteral currently sorts a fixed std::array of 21 string_views and builds a static literal from them. That list duplicates the project's kind classification and can drift from it. I replace it with kinds::imageExtensionList(), which is probably the shared list the kind code already uses; I still need to check that it is reachable from this file through the existing includes. It comes back as a span of const string_views, so I cannot sort it in place. I copy it into a std::vector and sort that. The <array> include goes, and <span> and <vector> come in. The literal is still built once through the static initializer.

There are a few edge cases. If the shared list ever holds a duplicate, the sorted literal would repeat an entry. That is probably harmless inside an SQL list, but worth a look. If the shared list is ever missing an extension the old array had, such as a raw camera format, image filtering changes behaviour, so I should compare the two lists before switching. An empty token or an empty path filter still gives "%%" or "%", the same as before.

Tests should pin down that the bindings are unchanged: the Contains, Suffix and path-filter bindings come out as "%x%", "%x" and "%folded%", in both case-sensitive and case-insensitive modes. A direct test of the helper should cover an empty before, text or after. For the extension literal, a test should check that it is sorted and contains every entry of the shared list, so a later edit to that list shows up in the SQL.